Restoring sessions at daemon start costs more memory and time than it should once the sessions folder holds many files. Every restored session keeps its own copy of its workspace root path, and its hook set keeps another, even when hundreds of sessions name the same root. Newly created sessions in one workspace also each hold a separate copy. I want the sessions of one root, and their hook sets, to hold that root once. I also want restore to do less work per file. Which files are restored, and which file wins for a duplicate id, must not change.

Today `restore_sessions` walks the folder with `fs::directory_iterator` and keeps an `fs::path` for every file whose extension is ".json". Each worker then reads its files with `read_file_into` and parses them. A session's root comes out of the JSON as a fresh `fs::path` in `setup.root`. `HooksOfRoots` caches one `HookSet` per root, but `of` returns it by value, so every session gets a copy of the hooks and of the root path inside them. Each result is an `optional<pair>` holding a whole `SessionEntry`, moved into the map with `insert_or_assign`. `restored_entry` builds a default entry and then replaces members. With thousands of files, this means one path allocation per file, two root copies per session, a hook-table copy per session, and several moves of every entry.

The root is the obvious thing to share, since most sessions work in a handful of workspaces. I'll make `SessionSetup::root` and `HookSet::root` the same immutable shared-path type. It reads as a `std::filesystem::path` and compares by value, so most callers keep compiling; places that call members now need `->`, as `session_file_text` does with `setup.root->native()`. `load_hooks` takes that shared path and keeps it rather than copying it. In `restored_entry` I set `setup.root` from the hook set's root, so a session and its hooks point at one object. In `HooksOfRoots` the cache is keyed by the root string exactly as the file stores it; the parser now only keeps that string in a field of `StoredSession`. Each worker also keeps a small vector of the hook sets it has already met, so the shared map is asked once per root per thread rather than once per file. I chose a plain vector over a second map because a worker meets only a few roots.

For created sessions there is no restore-time cache, so `Sessions` shares through a small handed-out ring. It searches the last eight roots under a lock and matches them byte for byte. I chose a small ring over an unbounded map so that nothing grows with every distinct root ever created.

On the reading side, I list the folder once through `open` plus `fdopendir` on a dup of the descriptor. The names are packed NUL-terminated into one string with offsets, and each file is read with `openat` against the held folder descriptor. The filter has to match `path::extension`: a name must be longer than ".json" and end with it, because ".json" alone is a stem and has no extension. Opening uses `O_NONBLOCK` and `fstat` refuses anything that is not a regular file, so a FIFO is passed over rather than waited on. The buffer is sized one byte past `st_size` (4096 when the size is 0). The loop doubles it while reads fill it, so a file that grows after `fstat` is still read whole.

Entries are built straight into map nodes (`Entries::node_type`) and merged with node `insert`. On a collision I move the mapped value in, which keeps "the file listed later wins". `SessionFileRef` gets a constructor from a name plus the shared folder, so a file whose name matches its id still needs no path of its own. `restored_entry` passes every member at construction, including one static empty event log shared by all restored sessions, since as I understand it no log is ever fed for them.

Tests should pin down that `share` returns the same object for an equal root and a different one otherwise, and that copies share it. They should also check that after restore, two sessions of one root point at the same path as each other and as their hook set's root, while a session of another root has its own. The existing cases still need to pass: many files read with the pool's help, and no folder meaning no sessions.